The main window's Help menu has only "Hilfe aufrufen" (F1). The program's other help-related windows cannot be reached from it: the network and multi-user notes, the maker's web page, the improvement survey and the Info box. These entries should appear under Help in the expected order, with the survey and Info set apart by a separator. Without them, users cannot find the network setup guidance or the version information.

Right now buildMenu() fills the Hilfe1 menu with one command, Hilfeaufrufen1 bound to HilfeClick with an F1 shortcut, and then stores the menu in m_helpMenu. The info, network and survey dialogs probably exist as classes already, but the main window neither holds them nor opens them. I plan to create one TInfoF, one TNetzwerkF and one TUmfrageF in the constructor, parented to the window, and keep them in new members declared next to m_helpMenu. Keeping one instance of each, rather than building a dialog every time it is opened, keeps their state between openings. They need not exist before buildMenu() runs, because the lambdas capture this and use the members later. The network dialog needs the current data folder, so its handler passes m_data.DataFolder() just before exec(). The folder can differ between openings, so I don't fix it at construction time. The web-page entry needs no dialog and calls WebPage::openMakerPage(this).

The object names follow the existing pattern: Netzwerk1, Internet1, Umfrage1, Info1. The test should pin down the exact order and texts of the help menu's actions, shown with separators as "-". That is Hilfe aufrufen, Netzwerk- und Mehrbenutzerbetrieb, Orvendel Software im Internet, separator, UMFRAGE zur Verbesserung des Programmes, Info. It should also confirm that F1 still belongs to Hilfeaufrufen1.